Starting the morvend binary from the test helper that runs it is slow under sanitizers. The harness copies the whole process to launch each child, and in a sanitized test, with its large shadow memory and the test double's buffers, that launch costs more system time than running the program does. Launching should cost little no matter how large the test process has grown. The child should still get the given stdin, stdout, stderr, working directory and environment. It should inherit no stray pipe ends, including ones made by other tests that start children at the same time. If the program cannot be started, the caller should see a clear error.

Today runMorvend creates three pipes with plain pipe() and then calls fork(). In the child it dup2s the pipe ends onto 0, 1 and 2, closes all six pipe descriptors, optionally chdirs into cwd (calling _exit(127) on failure), and then calls image.exec(), which does the execve and also ends in _exit(127). Forking copies the page tables of the whole address space. A sanitized test process is huge, so that copy is where the system time goes. I want a launch path that does not duplicate the parent's mappings, and posix_spawn is the standard one.

I'll give ExecImage a spawn(in, out, err, cwd) method next to exec(). It builds posix_spawn_file_actions with three adddup2 calls onto 0, 1 and 2, plus addchdir_np when cwd is non-null. Then it calls posix_spawn on MORVEND_BIN with the prepared argv_ and envp_. The actions are destroyed whether or not the spawn succeeds. A nonzero return code becomes a runtime_error that includes strerror(rc), so a failure to start throws in the caller. Before, it showed up as a child exiting 127, and the cwd failure inside spawn now surfaces the same way. The header comment should say that a null cwd means the parent's own directory. I keep exec() as it is, since other callers probably still use it.

With posix_spawn there is no child-side code to close the leftover pipe ends. So the pipes are created with pipe2(..., O_CLOEXEC). dup2 clears close-on-exec on the target descriptor, so 0, 1 and 2 survive in the child while every original pipe end is closed at exec. Because the parent's descriptors are close-on-exec from the moment they exist, a child that another test spawns concurrently does not inherit them either. That matters, because a leaked write end would keep a reader here from ever seeing EOF. The parent goes on closing in[0], outp[1] and errp[1] as it did before. pipe2 and addchdir_np are GNU/Linux extensions, which I'm accepting for this harness.

Tests should pin down that stdin data reaches the child and that stdout and stderr come back on their own pipes. They should check that a cwd option changes the child's directory and that no cwd leaves it in the parent's. They should check that the environment from morvendEnvironment arrives. Running two at once should still give each one EOF, which shows no pipe end leaked into the other's child.